When the map file's path leads to the JavaScript file itself, map generation silently overwrites the JavaScript with the map. This happens when the map name resolves to the same file, for example through a link or another spelling of the path. The run should refuse instead, fail with a create error that names the map file, and say that it leads to the JavaScript file. The JavaScript must be left untouched.

Right now `writemapfile` logs the map name and loads the JavaScript file into a `LineList`. It builds the target as destdir plus `mapfilename` in `mappath` only after the UTF-16 warning. In the default form the loaded lines are rewritten into map lines and saved with `SaveToFile(mappath)`. Otherwise `WriteMapFile(mappath, ...)` writes the map. Nothing compares that target with `jsfullfilename`. If both lead to one file, the JavaScript is replaced by its own map. Comparing the path strings would miss links and other equivalent spellings, so I ask the platform layer whether the two paths are the same file with `platform::SameFile`. Probably it returns false when the map does not exist yet, which is the normal case, but I still need to check that. The new line list save guard doesn't cover this either: it only protects a save to the exact loaded path string, and only against another program's change.

I compute the full map name once, early, and run the check before the JavaScript is loaded, so nothing is read or written when it fails. Both save paths then use that same name. The failure is `kFCreateError`, and the message is built like the other create errors: "Cannot create file" with the quoted `platform::FullPath` of the map name, then "It leads to the JavaScript file itself". A test should make the map path a link to the JavaScript file. It should expect exactly that kind and message, and confirm the JavaScript's bytes are unchanged afterwards.